The response spectrum code resamples the record separately for every period, one FFT upsampling per factor, and corrects the sinc² attenuation of linear interpolation inside that spectral step. That is slow for many periods. Wanted: the record is resampled once and each period reuses it, while the oscillator still sees the record's own spectrum to high accuracy.

Right now `band_limited_upsample` takes a `for_linear_interpolation` flag. With it set, every bin k from 1 to n/2 is multiplied by 1/sinc²(k/m), where m is the output length. That correction depends on the new sample interval. So one shared fine resampling cannot serve periods that take every k-th sample, because each would need a different correction. I am moving the compensation into the time domain, in the oscillator's input. There a three-point sharpening (−1/12, 7/6, −1/12) at each period's own stride cancels sinc² to fourth order in f h. It applies at whatever stride a period uses, so the FFT no longer needs to know about interpolation.

That leaves the flag with no caller. I am dropping it along with its loop, the header comment, and the `<cmath>` and `<numbers>` includes that only the sinc served. I am also dropping the test that checked the compensated gain. The remaining plain interpolation test still pins down that samples are kept and interpolated. The fatal checks on even padded length and factor stay as they are. Callers passing `true` probably exist only in the response code, and I need to check them.